The statistics prints don't head their extra-item, measure and delivered-quantity columns the way the report window does. An extra column the window hides for lack of a caption still shows in print. Dates also need a fixed year-month-day form. The prints should match what the operator sees on screen.

Right now printJob fills StatPrintContext with the caption, the column-3 header, the unit name and dates passed through DateText. StatPrint then stages the rows as given. Nothing carries the grid's header row, so the print templates can't know what the window calls the extra-item, measure or delivered columns. They also can't know when the window hides the extra column because it has no caption. My fix is to copy every header cell of GD's row 0 into a new headers list in the context. StatPrint can then look up each column through StatColumnOf and emit ExtraCaption, HpsxName and DeliveredCaption. When the extra caption is empty, it should blank that column in a copy of the rows.

I'm passing the whole header row instead of adding one field per caption. That way the print side picks columns by cell role and doesn't depend on their positions. For the dates I'm formatting them explicitly as "yyyy-MM-dd", so the print no longer depends on whatever DateText produces. I still need to check that the templates expect that form. A test should pin down four things. An empty extra header blanks that column in the detail rows. The delivered caption gets the full-width colon. AmountSummary gets none of the measure or delivered values. The dates come out as yyyy-MM-dd.